Each fixed-size preference pane controller (Dictionary, code table, Double Pinyin) hand-writes the same boilerplate. That covers name lookup, icon, tooltip, the non-resizable flags and a trivial PaneView subclass. Collapse this so a pane only declares its name key and icon file, and the panes keep behaving the same.

Right now DictionaryController derives directly from preferences::PreferencePane and implements paneName() via host_string("DICT_PANE_NAME", ""). It implements paneIcon() via panekit::pane_icon("Dictionary.png") and paneToolTip() via panekit::pane_tool_tip(). In the header, allowsHorizontalResizing and allowsVerticalResizing return false. The .cpp also defines a DictionaryView class that only inherits PaneView's constructor. PCTController and DoublePinyinController repeat this pattern nearly line for line, with only the key and image name changing. That is the duplication to remove.

I'll move it into a panekit::FixedPane base that takes the name key and icon filename in its constructor. Each controller then becomes one initializer, FixedPane("DICT_PANE_NAME", "Dictionary.png"). The empty view subclasses turn into aliases of panekit::PaneView<Controller> in the headers, so build_view's make_unique of the view still compiles. I still need to check that FixedPane resolves host_string with the same "" fallback and the same tooltip call. A test should pin the pane name, icon and tooltip, and that both resize flags stay false for each pane.